When the history file breaks and comes back, the store says it has recovered as soon as the file reopens, even if every write still fails. It also repeats the write-failure report for every batch. Report recovery only once data is actually stored again, with the lost count.

Today the store's run loop reports Failure::None the moment writer.open() returns Open. A damaged file can open fine and then fail every write, so the user sees "back" followed by a fresh CannotWrite, batch after batch, because the write-failure branch reports without checking `failing`. I'll capture the dropped count when reopening and keep `failing` set. Recovery is reported only after a successful write of a non-empty batch, and CannotWrite only once per failing spell. The open-status mapping moves into a small switch helper.

On the writer side, write() with an empty batch still begins and commits a transaction for nothing, so I return true early for empty input. When prepare() or beginSession() fails in open(), prepared statements would outlive the connection, so I reset m_statements before closing, as close() already does. I'm also dropping the breakSeries() call in close() before the SessionEnded write, and I still need to check that the series ends properly without it. Tests should cover three things: a file that opens but fails writes gives one failure report and no recovery; recovery after a real write carries the lost count; and an empty batch neither opens a transaction nor counts as recovery.